This audio/music source file does not match the project's formatting conventions. Its includes are out of alphabetical order, two trailing comments are misaligned, and two statements run past the column limit. A formatter pass over the file would therefore produce churn that has nothing to do with the change at hand. The file should be brought into line with the house style, and its behaviour should not change at all.

The file works correctly but is not formatter-clean. The platform includes list musicClock.h before mp3Decoder.h, which breaks alphabetical order. The comment after the mutex `lock` is padded to a different column than the one after `output`. The comment after `decodedFrame` is padded far past the single gap its short declaration needs. Two lines are too long: the conditional `mpg123_seek` call in `aimLocked`, and the three-way `strcmp` return in `serverWanted`. All of these are layout problems only.

I will do exactly what the formatter would do and nothing more. I will swap the two includes into sorted order, realign the trailing comments, put the seek call on its own indented line under the `if`, and wrap the `strcmp` chain after an `||` so the continuation aligns under the first operand. I am deliberately not adding braces or restructuring the logic, even though splitting the `if` invites it. The goal is a pure whitespace and ordering change.

Reordering the includes is harmless as long as these headers do not depend on each other's inclusion order. That is probably true, but a build will confirm it. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, pin down that the change is behaviour-neutral.